Saving a Unicode text file changes its line ends. A UTF-8 or UTF-16 file that was opened with CR LF line ends is written back with bare LF, and the document's line-end setting is switched to LF with it. The byte encodings (Shift JIS, EUC, JIS) already keep CR LF, CR or LF as they found them. Saving should not rewrite line ends the user never touched: a file opened with CR LF, LF or CR should save byte for byte as it was read, in every encoding, including UTF-16 with its byte-order mark.

In SendText, once UnicodeFile says the target is Unicode, a CRLF or LF line end is forced to kLineEndLF and written back through SetLineEndType. The reason is visible in the comment. The side entries (MakeUniChars, MakeStyl) are keyed to the transfer's offsets, and converting the byte text to LF keeps every offset. Converting it to CR LF would add a byte per line and shift everything after it. So the code avoids the problem by refusing CR LF for Unicode files. That is exactly the bug.

My plan is to keep GetLineEndType as is and stop calling SetLineEndType. For Unicode files I skip ChangeTextType on the byte text entirely. The byte text, the uni entries and the scripts then all stay on the same internal offsets while the units are built. The line ends change only afterwards, in the UTF-16 units, just before HostBytesOf. There, each u'\r' becomes u'\n', or u'\r' u'\n' for CRLF. For kLineEndCR the units pass through untouched.

Converting in the units is correct because the internal byte text uses CR as its line end, and a CR unit can only come from a line end, since no trail byte is 13. The UTF-8 branch that follows probably derives from these same units, so it should inherit the fix. That needs a check. Byte encodings still go through ChangeTextType exactly as before.

The round-trip test should add UTF-16LE (the file starts with FF FE) next to the existing encodings, for "\n", "\r\n" and "\r". It should drop the old expectation that UTF-8 CR LF comes back as LF. Before saving, it should type a character and undo it, so the save really re-encodes the text. The saved bytes must equal the original bytes in every case.